The reply parser for the "U" status line has the clock handling inline. It reads year, month, day, one number that is not displayed, then hour, minute and second from the receive buffer, and writes the date and time texts on both the install and progress windows. This step should be its own reusable, documented routine so the parser reads more clearly. Behaviour must not change.

Right now ParseUReply pulls seven integer tokens off c.st.RxBuffer with NextIntToken. It builds inst.txtStatusDate as "year / month / day" and copies that into p.txtDate. It throws away the fourth token, then builds inst.txtTime as "hour : minute : second" and copies it into p.txtTime. After that, ShowClockFields takes the next token. I want this block as one named step, ShowStatusDateAndTime(Console&), placed with the other status display helpers such as ShowStatusRead and SocReference. It needs a declaration and comment in the header next to DrawStatusGauges. The file holding it needs to include link/reply_tokens.h for NextIntToken.

The one thing that matters is token order. The helper has to consume exactly seven tokens from the same rx reference, in the same sequence, skipped token included. If it doesn't, ShowClockFields and the battery voltage read misaligned data. I'm passing only the Console and looking up frmInstall and frmProgress inside the helper rather than handing them in, so it matches the other helpers. A test should feed a known status line and check both windows' date and time strings, and that the following fields still parse as they did before.